Several analysis test files each carry their own copy of the same logic. Each one builds the path to a file under tests/analyses, parses "name: v1 v2 ..." data set lines with "_" for an empty cell, and checks that the lines R wrote for a case appear in a report. The regression tests have one more copy of all this. The copies have already drifted: some unescape \t and some do not, and some cache and some do not. The regression test helpers should use the shared support for these files instead of keeping their own.

Right now RegressionDataSet reads regression_datasets.txt once into a static map and reports "no data set" for a missing name. Its parsing is a copy of what the shared test header did for datasets.txt. RegressionFile builds the tests/analyses path by hand. ExpectRegressionRLines scans regression_expected.txt for lines tagged with the case name and converts each one to CP932. It expects each line to appear as a whole line of the report and fails if R gave no lines for the case. The ANOVA and two-way tests repeat the same scanning with small differences. The cause is that the shared header only knew fixed file names.

The shared header now takes a file name: DataSetsIn caches each file's sets in file order, DataSetIn looks up one set, and ExpectedLinesIn reads an R output file. I could keep a per-file static map here, but that would leave the copy in place. So RegressionDataSet becomes a call to DataSetIn with "regression_datasets.txt". ExpectRegressionRLines becomes a call to a shared whole-line check, ExpectRLinesIn. I still need to add that check to the header next to the block check the other tests use, and it should keep the "each line is a whole line" rule and the "no lines" failure. RegressionFile then has no callers and goes away.

There are some edge cases. DataSetIn returns the first set with a given name, while the old map kept the last one, so duplicate names in regression_datasets.txt need a look. The shared reader probably turns a literal \t into a tab, which the old regression code did not do, so I should check regression_expected.txt for backslash-t text. A missing set now names the file in its message. The existing regression cases running unchanged should confirm all of this.